The string utilities source in the Tembrix code does not follow the brace and indentation style that the rest of the codebase is moving to. Namespace braces sit on their own lines, the namespace closing comments have a single space before them, and one continued boolean expression is aligned to the operand. The file should match the shared house style so that diffs stay clean and formatting tools leave it alone. Behaviour must not change.

The file puts the opening braces of the Tembrix, stlutils and anonymous namespaces on the next line. Its closing namespace comments use a single space before the double slash. In endsAuthority, the continuation line of the return expression is aligned under the first operand. The sibling sources being reformatted alongside it use a different convention. That convention puts namespace braces on the same line and two spaces before closing comments. Continuation lines get a fixed four-space indent instead of alignment. I apply that same convention here rather than picking a file-local variant, because the point is consistency across the project.

The work is purely whitespace and brace placement. I rewrite the three namespace openings and the three closing comments, and I re-indent the continuation line in endsAuthority. Function bodies such as tokenize, replace_all, hideAddressPasswords and hide_passwords keep their logic and their own brace style. No tokens change, so existing tests for tokenize, replace_all and hide_passwords should pass unchanged. If the formatter runs in check mode in CI, it should also report this file as clean.